Our test suites check the same behaviour in several places, and some of those checks wait on fixed timers. This makes runs slower and failures noisier. Each behaviour should be pinned down once, in the suite that owns it, without losing real coverage.

In this media-key test, after the volume has climbed from 0.98 to 1.0, it presses volumeUp again. It then sleeps for settleMs and asserts that the volume stays at 1.0 and that a QSignalSpy on PlayerService::volumeChanged saw nothing. That clamp-without-signal rule belongs to the player, not to the key service. Here it costs a fixed wait on every run, and it ties this test to signal details it does not own. What matters here is that the keys reach the player and that the volume is clamped at the ends: the QTRY_COMPARE to 1.0 and the matching step down to 0.0.

So I drop the second press, the wait and the spy, and keep both QTRY_COMPAREs with their 3000 ms timeouts. I still need to confirm that the player's own suite asserts no volumeChanged at the ceiling. If it does not, that check should move there rather than disappear. The other suites get the same trimming, some with a comment pointing to where the dropped case is still guarded.